The report window's tests cover an abort while the run saves, but not an abort while the save is waiting for a folder's turn that another copy of the program holds. That wait now keeps the window answering and lets an abort stop the save. Nothing checks this from the report's side. It should be covered for both the registration file's folder and the workbook's "Reportes" folder. Abortar must ask once, and "Sí" must leave nothing of the run saved or handed over. The other copy's save must still finish, and the next run must save normally.

The save's commit() now waits for the folder's turn in two stages. It first takes this process's turn, then a flock() on the folder opened for reading. While it waits it beats through WorkPulse, so the window answers. An abort answered during that wait makes commit() throw workpulse::Stopped, renames nothing and removes the written temporary. The WholeFile tests drive that directly. The report window test has abortWhileSavingLeavesNothing, which covers an abort during the save itself. Nothing yet shows that frmRep_509, with a real second copy holding the folder, takes the click and ends cleanly.

To get a real second copy I need the Copy/startCopy/endOf spawner, which lives inside the WholeFile test. Rather than duplicate the posix_spawn code, I move it into a shared header, SavingCopy.h, and include that here. I also include HeldFiles.h, which gains holdsOpen(path). That function walks /proc/self/fd and compares each link target with the folder's canonical path. It tells me the moment the run has the folder open to wait for its flock turn. I start the copy with stop set, so it halts after its exchange while still holding the turn, and stoppedInItsTurn confirms it did.

For timing I use a zero-interval QTimer rather than a fixed delay. On each tick, if nothing has been clicked yet and holdsOpen(folder) is true, it queues vbYes for the next box and clicks cmdAbortar. The click only happens if the window is actually processing events during the wait. That is why clicked is checked afterwards, with a message saying the window took no input. Once the report click returns I send SIGCONT to the copy and require endOf to be "guardado". This shows our abort did not disturb the other copy's save, and Copy's destructor ends it if a check fails earlier.

The test is data-driven with two rows. An empty name means the run's own output folder, where the registration file goes. "Reportes" is the workbook's folder, which I create with mkpath beforehand so the copy can write there. The only box shown must be "¿ Desea Abortar el Proceso ?". The files left must be just the copy's otro.txt, in whichever folder was held, and nothing in the other. For the file's-folder row this means Reportes is empty, although the run saves the workbook before the file. So the run's abort path has to leave no workbook behind, as abortWhileSavingLeavesNothing already expects. I should confirm that holds when the stop comes out of the turn wait.

The two abort tests then end the same way. The title is "Reporte NO Generado", the log contains "Proceso:   A B O R T A D O", nothing is handed over and #Temp_AltaEmps is gone. Then a fresh click of cmdDoReport gives "Proceso Terminado", one hand-over and NI0012301.ALT of 4 * 349 bytes. I pull that tail into a helper, abortToldAndTheNextRunSaves, and have abortWhileSavingLeavesNothing use it after its own empty-folder checks. That removes the duplicated lines, and the new test states only what differs.

One edge to watch is holdsOpen matching before the save actually waits. Any descriptor naming the folder would match, so the click could in principle land at another point where the run has the folder open. It probably lands in the wait, since the copy holds the turn throughout. Another is the run finishing without ever opening the folder, for example if the wait were refused at once. In that case clicked stays false and the test says so, rather than passing on a run that never waited.